Today `orvane assemble` only understands packages (.qvm/.qvo). It skips MBTiles files as if they were unknown inputs, and it can only write the package OUTPUT.qvm + OUTPUT.qvo. That means someone who keeps maps as MBTiles, or wants an MBTiles result, has to convert before and after.

Assemble should accept .mbtiles inputs alongside packages. It should write either a package or an MBTiles file, chosen the same way convert and compile choose it: by an OUTPUT ending in .mbtiles, or by `--format mbtiles`. Tiles that an MBTiles file cannot hold should be reported, not dropped silently. The help text should describe all of this.

Right now RunAssemble takes the output name and builds the two file names it could overwrite by replacing the extension with .qvm and .qvo. It then counts an input as a package only when conversion::LayoutByExtension recognises it, and warns about every other input. If nothing counts, it refuses with kNoAssemblyInput. At the end it prints "Wrote X.qvm and X.qvo" from r.qvmFile and r.qvoFile. All three of these steps assume a package on both sides, so an MBTiles input gets skipped and an MBTiles output cannot be expressed at all.

On the library side, AssembleMaps is learning to read inputs through OpenMapTileInput and to take an optional MapFileKind for the output. The result gets an `output` field describing what was written. The command should stop guessing file names and ask for a MapOutput through ChooseOutput(line, output). That is the helper convert and compile now use with the shared `--format` option, so the choice is made in one place. Its Files() gives the exact files the run could replace, one for MBTiles or two for a package. That is what the "output is an input" check needs. Keeping the hard-coded .qvm/.qvo pair would miss the case where someone lists OUTPUT.mbtiles as an input while also writing it.

To decide which inputs count, I'll use conversion::IsAssemblyInput instead of LayoutByExtension. That way the command's pre-check agrees with what CheckInputs in AssembleMaps actually opens. If the two disagreed, the command might warn about a file the library then reads, or pass a file the library silently skips. I'll rename the counter from `packages` to `maps`, since it no longer counts only packages. I pass chosen.kind into AssembleMaps explicitly, so the format the command validated and the format the library writes cannot drift apart.

MBTiles can only carry JPEG or PNG tiles, but a package input may hold other image data. Rather than fail the whole run, the library probably leaves those tiles out and reports unusableTiles and firstUnusable. The command should print msg::TilesNotImagesLeftOut to stderr whenever the count is above zero, even with --quiet, because it is a loss of data the user should see. The final line uses WroteText(r.output) so it reads correctly for one file or two. Cancel handling stays the same: Cancelled still maps to kExitCancelled.

Help and metadata need updating too. The summary should name .mbtiles inputs and the OUTPUT.mbtiles alternative. The options become JoinOptions(kAssembleOptions, OutputFormatOptions()) so `--format` appears in help as it does for the other commands. The notes should mention the count of left-out tiles. The file's header comment should also stop saying "packages" only. The operand kinds are still PackageOutput and Package; whether those names drive completion or help that should also mention .mbtiles is worth a look.

Tests should cover several cases. An assembly mixing a package and an MBTiles input into a package must succeed. The same inputs must also go into an .mbtiles output, both by file extension and by `--format mbtiles`. Naming OUTPUT.mbtiles among the inputs must be refused with OutputIsAnInput before anything is written. A directory of only unsupported files must still hit kNoAssemblyInput. A package tile that is neither JPEG nor PNG, assembled into MBTiles, must produce the left-out warning with the right count. Finally, the "Wrote" line must name one file for MBTiles and both for a package.